Leaving and rejoining rooms gives wrong results in two ways. A create or join request that reached the relay but got no answer is sent again, so one click can make a second room or a second join. A heartbeat still in flight when the user leaves, or leaves and rejoins the same room, can report an error or a dissolved room for a room the user no longer holds. With a same-ID rejoin it can even overwrite the new room. Create and join should go out once, and a stale heartbeat should change nothing and report the room held now.

Today every POST goes through postRaw, which makes up to three attempts and returns the first response it gets. That suits a heartbeat or a leave, since repeating them changes nothing. It does not suit /v1/room/create or /v1/room/join. If the first attempt reached the service and only the answer was lost, the retry creates or joins a second time. The same holds for moderation calls and profile saves. So retrying needs to depend on the call: a repeatable call may be sent again after any attempt without a response, and a call that changes something once may be sent again only if the earlier attempt never left the machine. I am making the caller state this at each call site through a Retry argument to postRaw and postJSON. A default would let a new one-time call slip into the retrying path unnoticed. Every call site has to choose. Create, join, moderation and profile saves take ifUnsent. Heartbeat, leave and log-in take safe. The attempt count moves into ServiceTiming as postAttempts, so tests can change it.

The second problem is in RoomState. It copies the room ID under the lock, posts the heartbeat without the lock, and only when it is about to store the new view does it check `!room || room->ID != id`. That check has two gaps. A user who leaves and rejoins the same room ID during the heartbeat passes it, so the old answer, and the link host and key derived from it, replace the fresh join. And every early return before that point still reports the old call's outcome: a transport error, a refusal, or "房间已解散". The user sees an error about a room they already left, or a failure while sitting in a perfectly good new room.

Comparing IDs cannot tell one stay in a room from the next, so I am adding a counter, roomEpoch, to App. CreateRoom, JoinRoom and LeaveRoom each bump it under the lock whenever they set or clear the room. RoomState records it along with the ID. Once postJSON returns, and before it looks at the reply at all, it compares the counter again. If the counter changed, it returns the room held now, or "没有在房间里" if there is none. I return the current room rather than an error because the caller asked for the state of the room it has, and that room is valid. The comparison has to happen once more right before the store, because building the view runs outside the lock too and the room can change during it. That second check replaces the old ID comparison and answers the same way.

The App declaration needs the roomEpoch member. It probably belongs next to room under mu, as an unsigned 64-bit value starting at zero. Wrap-around is not a practical concern.

A few edge cases. A leave during the heartbeat with no rejoin gives "没有在房间里", as before, but now even when the heartbeat itself failed. A create that replaces an existing room also bumps the counter, so a heartbeat for the earlier room is discarded. The leave request is still sent after the room is cleared locally, now with safe retries, since leaving twice is harmless.

Tests should cover these. Create and join each go out exactly once when the first attempt is sent but gets no answer. They are retried when the connection is refused before sending. A heartbeat whose reply arrives after a leave and rejoin of the same room ID leaves the new room, target and link settings untouched and returns the new room, and the same holds when that stale reply is an error or carries no room. A heartbeat that overlaps a leave with no rejoin returns "没有在房间里". Heartbeats are retried up to postAttempts times.